Pictures on labels currently accept any format an image handler can load. The size check reads headers for a dozen formats, but files in formats like TIFF or an animated cursor still reach decoders that can crash on malformed input. The memory estimate is also a flat four bytes per pixel, which ignores what the decoders really hold. Pictures should be limited to PNG, JPEG and BMP, judged by file contents rather than name. Anything else should be refused with a clear status message. The memory estimate should follow each format's real decoding cost.

Today the picture path identifies a file's format with `ReadImageFileSize`. It uses whichever registered handler accepts the contents. It then reads the size from that format's header for PNG, JPEG, BMP, GIF, TIFF, PNM, TGA, PCX, ICO, CUR, IFF and XPM. `ImageHeader::Unread` covers formats a handler takes but whose header isn't parsed, such as an animated cursor. The refusal check turns that into "its size could not be read". The memory check multiplies pixels by `DecodedBytesPerPixel`, which is 4, so a 10000 x 10000 picture is said to need about 382 MB.

The trouble is that every format the toolkit can load is a format we hand to its decoder, and the toolkit's less-used handlers crash on malformed files. Reading twelve headers does not help here. It only makes the size check accurate for decoders we should not be calling at all. The picture panel offers only PNG, JPEG and BMP. So the cleaner rule is to decode nothing else, and to recognise those three by their contents.

I'm replacing the many-format reader with a `ReadPictureHeader` that works on a stream or a path. It reads PNG, JPEG and BMP exactly as their decoders will. The outcome becomes `Read`, `NotOffered`, `Unread` (a right signature with a damaged header) or `Unopened`. The header also records a `decodeBytes` figure measured per format and depth, because a progressive JPEG or a PNG with transparency holds more than the decoded image. The fuzz target checks three things: an accepted header was read whole, a decoded picture matches the header's size, and peak allocation stays within that estimate. With a real estimate the flat four-bytes rule goes away. The 10000 x 10000 message should then read about 291 MB.

The edge cases I want to be careful with are these. A TIFF named `.png` must be refused for its contents, not passed through on its name. The cursor case now hits the same refusal as the TIFF. A PNG above `MaxPicturePixels` must still be refused on the pixel bound, without decoding. A BMP with a negative height is a top-down picture and must not become a huge or wrapped size. The estimate saturates rather than wrapping. Every refusal should still name the file's path.

In the picture tests, `PictureSizesAreReadFromTheFileHeaders` no longer fits. It saves an image in ten formats and hand-writes IFF and GIF bytes to check sizes that are now intentionally not read. I'm removing it. The refusal test then needs four cases:
- a 20000 x 20000 white PNG, for the "more than 250 million" bound;
- the sub-megabyte TIFF, now moved to `tiff.png`;
- the cursor, where the TIFF and cursor both expect "is not a PNG, JPEG or BMP picture";
- the memory case, with the new 291 MB figure.

The unbounded-inputs test also loops over a PNG and a TIFF expecting "20000 x 20000 pixels". The TIFF now gets the not-offered reason, so that loop has to pair each file with its expected text.

Finally, the point of refusing from the header is speed, and the test should pin that down, not just print timings. I'll time the 48-megapixel JPEG load and expect it under 8000 ms. I'll also time each refusal and expect it under 1000 ms. The existing checks stay as they are: the decode counter is unchanged on refusal, and the picture keeps what it showed before.